Switching pages quickly while the camera preview is on makes the GUI freeze. Changing the preview field holds the GUI thread while the preview thread is still starting or stopping. The field update should no longer block the interface. If the thread is busy, the preview field should still be set to the current resolution once the thread has ended. Quick page switches should stay responsive, and the preview should come back afterwards.

Today `updatePreviewFieldHandle` calls `previewThread->wait(kPreviewThreadWaitMs)` whenever a preview is running. The thread may still be starting, or waiting for the last stop to finish, so the GUI thread sits blocked for up to that timeout on every quick switch. A shorter timeout would only shrink the stall, and the field could end up set against a thread that is still running. So I check `isFinished()` instead. If the thread is still busy, I defer the update and return at once. When `QThread::finished` fires, the deferred step reloads the resolution through `controller->camOpt.loadCamOpt(ZdqCurrent_Resolution)` and calls `updatePreviewFieldHandle` again, so a resolution changed in the meantime is used rather than a stale index.

A pending flag keeps repeated calls from queueing the work twice. If the thread ends between my check and the `connect`, the signal is lost, so after connecting I check again and queue the call myself. The flag makes that double path harmless. Each deferral made while none is pending adds another connection, and the flag turns the extra ones into no-ops. I still need to look at how `isFinished()` behaves for a thread that was never started. The page-switch test should pin down that quick switches never stall and that frames return. Pressing Home twice in a row now goes on at once, so no frame is expected between those two presses.